Fetching a LOB descriptor treats a server refusal as success. When the reply to "get lob" starts with an error message instead of a column description, the call returns 0 with an empty LOB and drops the server's text. It should return -1 and keep the text on both the LOB and the connection. Separately, the result pool and the LOB path allocate memory directly, so a test cannot make those allocations fail. We want every allocation there to be refusable in tests, and each out-of-memory path to either report -3 or fail the connection cleanly without leaking.

Right now `recv_lob_reply` reads one tag. If it is not 'A', it hands off to `finish_lob_reply`, which drains the reply up to 'K' and returns the status it was given, which is 0. An 'E' or 'F' therefore looks like a successful, empty fetch. The code also has to pass `stream_ok` out of `recv_lob_pieces` to tell a refused piece apart from a broken stream. Other reply paths in the project probably already go through `ReplyReader`. I want the LOB fetch to become a subclass of it. It accepts row and text bodies. For 'E'/'F' it takes the server text, copies `conn->error_text` into `lob->error_text` with `kvc_set_text`, and records -1. It skips any other text message. The base class then owns draining to 'K' and any tags it does not take, so `finish_lob_reply` and the out-parameter can go.

Inside the row body, I skip the column description and then look at the next byte through `rh_window`. The content follows only when that byte is 'R'. Otherwise I leave the byte alone, because it is the next message's tag. `recv_lob_pieces` now returns its status straight away when it reaches the 0 marker. After it returns I check `conn->stream_failed` to decide whether the reply is broken. The first refusal (-4 for an oversized piece, -3 for a chunk that cannot be had) becomes the status, provided nothing set one earlier. `finish` passes that status through `or_out_of_memory`. `skip_lob_columns` now fails the stream itself when its column array cannot be allocated, or when a column read fails, because the position in the stream is then unknown. It maps -5 from `recv_attr_des_item` to -3 and anything else to -4. `fail` returns that value, so a memory shortage still reads as -3 even though the connection is lost.

The allocation side needs the new `kvc_malloc`/`kvc_calloc`/`kvc_realloc`/`kvc_map_aligned` hooks, which `kvc_fail_allocation` can make fail. The result pool, the chunk records, dedicated buffers, LOB chunks and hand-out copies all switch to them. The aligned-mmap dance moves into `kvc_map_aligned`, so `map_slab` shrinks to the spare-slab cache plus `madvise`. Frees can stay plain `free`, since the hooks sit on top of malloc.

The pool's bookkeeping is the awkward part. Each slab today costs a separate malloc'd `Slab` node. `RS_destroy` builds a `SlabLookup` that mallocs a sorted array and falls back to walking the list when that fails. With injected failures, destroy would allocate on the way out. I am replacing the list with one slab held in `first_slab` (one chunk from the C allocator) and a growable array of mapped slab pointers, plus `carving` and `chunks_left`. In `add_slab` I grow the array before mapping. If the realloc fails, no slab has been mapped yet, so none can leak. Destroy sorts the array in place and binary-searches the aligned start under each buffer, so it no longer allocates anything. `carve_chunk` derives the slab's chunk count from whether it is carving `first_slab`.

Edge cases to watch. `RS_mem_init` calls `kvc_calloc`, so every record field starts at null or 0, and the first `add_slab` takes the `first_slab` branch. A pool whose second slab failed to map still destroys correctly. The array starts at 16 entries and then doubles. The `cut_from_slab` test depends on mapped slabs being aligned to `kSlabBytes`, which `kvc_map_aligned` has to guarantee.

Tests should sweep `kvc_fail_allocation(n)` across pool creation, pool growth past 16 mapped slabs, and `KVGetCLobDesc`. At each n there must be no leak or crash, and the result must be -3 or a failed connection. A server reply of 'E' to "get lob" must return -1 with the text on the LOB. A reply with no 'R' must stay aligned for the next request.